Drawing metafile text at very large sizes uses far too much memory. When a glyph is a few thousand pixels tall on the device and the character is one that no font has, Qt shows a box and rasterises that box whole into its glyph cache, costing tens of megabytes per glyph. At 16000 px a single box approaches a quarter gigabyte. Large text should still look the same, including underline and strike-out, but draw cheaply. A long line of huge glyphs should cost only what actually shows in the picture, not its whole length.

Today TGdiContext::Text sets the font and pen and hands everything to QPainter::drawText. It draws the whole string at once when there are no positions. Otherwise it draws one character, or one surrogate pair, at x0 plus its position. The size limits kMinTextPixels and kMaxTextPixels only cap the extremes, and 20000 px is still allowed. Qt fills real glyphs as outlines from 64 px on. The placeholder boxes for missing characters skip that path and are rasterised into the glyph cache at full size, so the memory cost grows with the square of the size.

I want to take drawText out of the picture above a device size of 256 px. The check uses em scaled by the font's stretch when that stretch widens the glyphs. Above the limit I build a QPainterPath with addText and fill it with antialiasing in the text colour, using winding fill so overlapping glyphs don't punch holes. Turning off the glyph cache or clamping the size are both worse. The first is not ours to control. The second would change what the picture shows. Below the limit the old drawText path stays as it was.

Filling the path loses what drawText does for underline and strike-out. I copy the font with both turned off and add the lines myself as rectangles across the text width. They sit at the font metrics' underlinePos and strikeOutPos, and their thickness is lineWidth but never under one pixel. The condition reads lf.Underline and lf.StrikeOut.

Outlines cost in proportion to what is laid out, and a line of thousands of huge glyphs mostly falls off the picture. So I map the visible rectangle back through the inverse of the local transform. I keep only pieces within a margin of it: two line heights plus maxWidth, enough for overhanging glyphs. If the row itself is outside, no glyphs are added. With positions, each character is tested at its own x. Without them, strings up to 1024 characters go to addText whole, so shaping matches drawText. Longer strings are split into 64-character pieces, each shaped alone and placed by its horizontalAdvance. The text width can be negative, so the range test takes min and max of both ends. Pieces must never split a surrogate pair. The piece end moves forward by one when it would fall between a high and a low surrogate. Shaping in pieces can lose kerning across a piece boundary, so such a line may differ by a pixel from one shaped whole. I accept that for lines this long.

This depends on em, local, visible and lf already being available in Text. I need to confirm that, and that visible is in device coordinates, before relying on the inverse map.

Tests should pin three things. First, an underlined 400 px H renders both the glyph and a bar just under the baseline, with nothing further below. Second, 1500 H at 300 px starting far to the left match three H drawn at the visible spot: exactly with a spacing array, and within about 2% of dark pixels when shaped in pieces. Third, huge boxes for missing characters render without the old memory blow-up.